When advanced mode is switched on, the add buttons that appear inside the drop frame and the MVP frame either cover some of the frame's controls or push its rows down. They should show up only in space the frame already has free, so turning the mode on leaves the frame's layout untouched.

In the drop frame, the NameID row puts Text13 at row 0, column 1, spanning three columns. That span covers columns 1 to 3, stopping short of the drop-rate heading at column 5, so the add button Command6 has no spare spot beside Text13 in that row. It is probably placed somewhere it overlaps other controls or forces extra height when it appears. I need to check where Command6 goes today so it is not placed twice. The simplest fix is to shrink Text13 to its own cell and put Command6 beside it at columns 2–3. That space sits empty in normal mode, so showing the button covers nothing and adds no row.

The MVP frame has the same problem. Command9 currently gets a row of its own, which squeezes every row when it shows. It should instead go in column 2 of a row that has neither a beside widget nor a unit heading. A test should switch to advanced mode and check that both buttons are visible and that neither intersects any visible sibling. It should also check that the minimum layout height of Frame2 and Frame5 is the same as before the mode switch.